A JPEG carrying two C2PA manifest stores should always be rejected with the "more than one manifest store" error. At present, which error a caller gets can depend on what goes wrong while the first store is being assembled, and that makes the duplicate case unreliable to detect.

Today jpeg_find walks the JUMBF pieces from jumbf_pieces and handles each one that is_c2pa_first accepts, meaning sequence 1 with a large enough payload. The duplicate check runs only when the loop reaches a second first piece and `found` is already set. So all the work done for the first store comes before that check: taking the store from the payload after its first 8 bytes, recording the segment start, and probably gathering its continuation pieces. If any of that fails or returns early, the file is reported for that reason and the second store is never seen.

I would rather decide the multiplicity question before doing any per-store work. I count the pieces that pass is_c2pa_first and fail when the count is above one, then keep the existing loop without its inline check. The predicate is cheap, so the extra pass costs little, and the same function is used for counting and for the loop, so the two cannot disagree. A test should take a file with two first pieces whose first store is malformed in some other way and assert that the error is the multiple-store message. It should also check that a file with exactly one store still parses as before.